Several dialogs each build their text-only toolbar buttons by hand: create the button, set its object name, caption and tooltip, then add it to the bar. The system-settings dialog (TSyspt) repeats that same sequence. The buttons should come from one common builder, so that all dialogs look and behave the same and a fix only has to be made once.

In TSyspt::buildLayout the local `tool` lambda makes a QToolButton on the toolbar, sets the object name, caption and hint, adds it to the bar, and connects `clicked` to the handler. TVodec and TVomnu have the same hand-written code, and it is being folded into a shared `addToolButton` in app/ui/WindowParts.h. So I include that header and let the lambda call `addToolButton(toolBar, name, caption, hint)`. The Latin-1 and UTF-8 conversions stay where they are, and the connect to `handler` stays in the lambda.

Keeping a local helper would leave the duplication in place, so I use the shared one. One detail needs care. Here the bar itself is set to Qt::ToolButtonTextOnly and the buttons were never styled separately, while the other dialogs also set the style on each button. If the shared builder sets it too, nothing visible changes. A check should confirm that each button keeps its object name, text and tooltip, sits on the toolbar, and still fires its click handler.